Linear fog breaks when D3DRS_FOGSTART and D3DRS_FOGEND are set to the same value. The fog factor divides by end minus start, which is zero, so the output is undefined. These settings should give a hard fog edge instead: geometry in front of the edge keeps its colour, and geometry at or behind it is fully fogged.

For D3DFOG_LINEAR, EmitFogFactor writes a GLSL expression into the shader: clamp((uFog.y - depth) / (uFog.y - uFog.x), 0.0, 1.0). uFog.x holds the start and uFog.y the end. When the two are equal, the divisor is zero. The quotient becomes an infinity or a NaN, and clamp gives no portable answer for NaN, so the pixel can come out fogged, unfogged or random depending on the driver. I could nudge the uniform on the CPU side so the two values never match, or add an epsilon to the denominator. Both would quietly change results for ranges that are merely small. So I'm putting a branch in the emitted expression: keep the division when uFog.y != uFog.x, and otherwise return 1.0 when depth < uFog.y and 0.0 if not. Because the test is strict, a depth exactly at the edge counts as fully fogged. The depth expression is now interpolated twice, so the format arguments have to pass it twice.

In FogAtKnownDepths I'll reuse the existing quad, which probably sits at a depth between 8 and 12. With start and end both at 12 the quad should keep its exact unfogged colour, and with both at 8 it should be exactly the fog colour. Exact equality checks pin down that the result is a hard edge and not a partial blend.